The report macros DBG_ERROR, DBG_WARNING and DBG_ERROR_IF pass only `__func__` as the function name. In member functions that gives a bare name like "SetRootKey", so a report cannot say which class it came from. Reports should name the function the way people write it, such as "Registry::SetRootKey": the qualified name without return type, parameters or qualifiers. Operators and conversion operators need the same treatment, and builds that lack a richer signature macro must keep working.

Right now every report macro hands `__func__` to DbgError or DbgWarning. That is only the unqualified identifier, so reports from different classes with the same method name look identical. On GCC and Clang, `__PRETTY_FUNCTION__` carries the class, but it also brings the return type, the parameter list, trailing const and sometimes "static". I'll add a helper, DbgFunctionName, that trims such a signature down to the qualified name, and a DBG_CURRENT_FUNCTION macro for the three report macros to use. It uses the trimmed pretty name under `__GNUC__` and falls back to `__FUNCTION__` elsewhere. Hard-coding class names at call sites would defeat the point of the macros.

The parsing is the tricky part. The parameter list has to be found without being fooled by "operator()", and the return type has to be cut off even when it holds templates with spaces, like "std::map<int, std::pair<int, int> >". Conversion operators such as "operator bool" include a space that must stay. "{anonymous}::" should be dropped. A plain "main" with no parentheses stays as it is, and empty or null input gives an empty string. The test should pin each of these cases. It should also pass real `__PRETTY_FUNCTION__` output from a member function and a template static through the helper, so the result matches what the compiler actually produces. Some of those cases probably rely on GCC's output format, which may need a look on other compilers.